In the interactive evaluator, typing a relation's name builds a goal from the values on the stack and pushes the goal's output variable as the new value. makeTerm does the same from inside a running query. If building that goal runs a probe that asserts a clause, the value that ends up on the stack is not the goal's output variable but some other slot. Whatever follows on the line then reads the wrong variable and gives wrong results. The pushed value should always be the goal's own output, however the probe moves the variable area. Both the typed case and makeTerm need this.

Today evaluate_atom and bi_makeTerm both call apply_relation with &var_area[var_next] as the output slot, and then call push_output_variable. That second call reads var_next again, zeroes that slot and pushes it. The two reads only agree if nothing moved var_next in between. A probe run while the goal is built can move it, because asserta numbers its variables from var_begin again. When that happens, the goal refers to one slot and the stack gets another, which is probably an unbound slot or one the asserted clause uses.

My fix is to read var_next once, before apply_relation, and keep that number. After the goal is built, I push that same slot by number. I'll put this in a small helper, push_output_slot, which takes the slot index and keeps the existing overflow check against VAR_AREA_SIZE and the give_up_stacks path. A shared entry point, apply_and_push_output, then records the slot, applies the relation and pushes the slot. evaluate_atom and bi_makeTerm both call it instead of repeating the two-step sequence, so they cannot drift apart. push_output_variable stays for callers that really want "the next slot", and becomes push_output_slot at var_next.

I won't simply assign var_next = slot + 1 afterwards. If the probe moved var_next past the slot, that would move it back and could hand slots the probe now uses to later variables. If the probe reset it below the slot, I still need var_next past the output. So I take std::max(var_next, slot + 1). I'll look at the header comment that says the output is the slot at var_next, and make it clear this means var_next before the goal is built. A test should type a relation whose goal construction runs an asserting probe. It should then check that the value left on the stack is bound to the goal's result, in both the typed and makeTerm paths.